When the thing a Yes/No question asks about ends while the question is still open, nothing can dismiss it. It stays on screen until someone answers, and it can even get a stale Yes. Every front end needs a way to close an open question from any thread so that it counts as answered No.

The scripted test port must support this as well. It must also record more of what it is shown, so tests can check the order of events.

Right now the scripted port's Question calls on_question, records the text and caption, and returns the next scripted answer. Nothing can interrupt it. SetBarRange does nothing at all. MessageBox has no hook that runs before the box is recorded. WindowPort is getting a virtual CloseQuestion, callable from any thread, and the test double has to override it. The override sets a closed flag only while a question is being asked, and only once. It counts each close in questions_closed and wakes any waiters. Question then returns the scripted answer ANDed with "not closed", so a scripted Yes becomes No. The answer is still popped from the queue, which keeps the script aligned.

Because the close comes from another thread, I guard asking_ and closed_ with a separate question_mutex_ rather than the recursive mutex_. I don't want to hold mutex_ while on_question runs. I add WaitQuestionClosed, which waits on a condition variable with a time limit. An on_question hook can then block until the worker closes the question, and the test can tell a real close from a timeout.

Edge cases: a close outside Question is ignored, and a second close is ignored too. Both flags are reset at the start of each question. I also add on_message, plus bar_ranges and bar_positions recorded under mutex_, so tests can check the order of progress updates. Tests should check three things: a scripted Yes comes back No when closed inside on_question, questions_closed stays at one, and a close with no open question changes nothing.